The four dependency lists in the List6 control array are picked out everywhere by bare numbers. Code that resets heights, hands the lists over between the dependencies tab and the imports/exports tab, and hides or shows the imports list writes only List6[1] or a loop from 0 to 3. A reader cannot tell which list is meant without looking up where each one is created. Every use should say which list it touches by name: dependencies, imports, sub-dependencies or exports. Behaviour must not change.

Right now resetCleanSystemFolder sets the height of List6[0] through List6[3] with a literal `0..3` loop. handOverDependencyLists hides or shows List6[1] depending on the tab and DoNotChange, and otherwise clears and hides all four lists. Nothing in these lines says that index 1 is the imports list, or that 0 to 3 covers dependencies through exports. The same magic numbers appear in the tab-building code, in DependencyTabs and in the tab-change tests. Command6 already has a Command6Index with named entries, so I'll follow that pattern with List6Index. Going by where the lists are placed, its values are kDependencies = 0, kImports = 1, kSubDependencies = 2 and kExports = 3. Each file then uses those names.

The loops keep their plain int counter and run from kDependencies to kExports, so List6Index has to convert implicitly to int. It should probably be an unscoped enum inside a struct or namespace, the same kind as Command6Index, rather than an enum class. The bounds rely on kExports being the highest index, and the values must keep their current numbers because List6.add and the click dispatch depend on them. Nothing in the behaviour changes. The existing tab-change tests only need the new names and should keep passing: the imports list is hidden on kTabDependencies while DoNotChange is set, list sizes stay {1,1,1,1}, and the sub-dependencies height is reset to 3570. Those checks show the renaming is behaviour-neutral.